The DLL now exports a Unicode twin for every function, cNameW, which takes UTF-16 text. The vnkcall command-line tool can only call the ANSI exports, so the twins cannot be tried from a shell. I want `vnkcall cFileCopyW a.txt b.txt` to work the same way as the ANSI form: UTF-8 arguments go in as UTF-16, and String results and ByRef outputs come back printed in UTF-8. A twin's ByRef String should also take \uNNNN escapes. `--help` should list the twins' C prototypes so users can see how to call them.

Today vnkcall matches argv[1] against VNK_EXPORTS and rejects any name not in that list. It dispatches through Call with Arg<K> readers that work on narrow argv text, and it prints BSTR results as ANSI bytes. argv is in the ANSI code page, so characters outside that page are already lost before any twin is reached. That means I cannot just reuse argv. I need the real UTF-16 command line from GetCommandLineW. Under Wine, a Unix shell's UTF-8 arrives there intact.

I can't call CommandLineToArgvW because it lives in shell32, and I don't want a new dependency for this. So I will split the line myself, the way the C runtime splits it. Outside double quotes, blanks end an argument. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside quotes is a quote. The program name ends at its closing quote or at the first blank. My split can still disagree with the CRT in some case. To cover that, I will compare the count: if the wide split does not give exactly argc arguments, I fall back to converting argv with CP_ACP. Arguments that are then wrong are still better than arguments shifted out of position.

Each argument is kept twice, as UTF-16 and as UTF-8. Numeric and array kinds keep going through the existing Arg<K> parsers on the UTF-8 text, so their error messages stay the same. For the string kinds I will write TwinArg specializations. A ByVal Str passes a const wchar_t*. A ByRef Str builds a UTF-16 BSTR, after UnescapeWide handles \\, \0, \xNN and \uNNNN; a bad escape goes to BadArgument and exit status 2, as in the ANSI path. A StrArray converts each UTF-8 item into a UTF-16 BSTR. PathParts reports its four fields in UTF-8. Int needs an explicit int16_t pass() so the wide signature matches.

For dispatch I will add a CallTwin built on HostArgs and Sig::twin_call, plus a separate VNK_DISPATCH_TWIN macro that looks up "nameW" with GetProcAddress. Other ways of doing this are possible, for example switching the DLL to wide strings through a flag or through the BSTR layer, but a separate pass is clearer. An older DLL may not export the twin, so GetProcAddress can return null. In that case I say so and exit 3, to match the unloadable-DLL status. An argument-count mismatch returns -1 from CallTwin; the dispatch then prints the twin's prototype and exits 2. VNK_KNOWN also has to accept the "W" names. Describe and Usage need the C prototypes from declarations::TwinName and CTwinPrototype. I believe the declarations side provides those, but I still need to check. Results go through PrintUtf8, and the BSTR is freed afterwards.

Edge cases: an empty argument, which gives an empty wide string and an empty BSTR. A null BSTR output, which PrintUtf8 skips. A \u escape for a lone surrogate, which is accepted as a single unit. Converting that to UTF-8 for printing will probably produce a replacement character. Names match case-insensitively, as VB does, so "cfilecopyw" has to work too.

Tests should pin down the following. A non-ASCII path passed as UTF-8 round-trips through cFileCopyW under Wine. A ByRef String that comes back with non-ANSI characters prints as UTF-8. \u00e9 in a ByRef String reaches the twin as one unit. A bad escape exits 2. A wrong argument count exits 2 and prints the prototype. `--help` lists both the VB declarations and the C twin prototypes. I should also test quoted arguments containing backslashes and embedded quotes, so that the splitter's output stays equal to argv for ASCII input.